When I send a photo, document, audio file or voice note while the bot is already working on something, it refuses with a busy answer and I have to send the attachment again later. Text prompts behave the same way. Instead, every prompt, attachments included, should be accepted and wait its turn, then run when earlier work is done. The bot's replies and reactions should go to the message the prompt came from, so I can tell which answer belongs to which attachment. For an album or grouped documents, they should go to the group's first message.

Today, before an attachment is handled, the collector asks the run pipeline whether it is busy. If it is, the user's message gets the busy answer and the attachment is dropped. Grouped documents are only collected at that point and pass their own busy check later, when the group runs. The header also declares `_runAfterWait`, which exists for runs that start after a wait of their own, because the runner might have become busy in the meantime. All of this assumes one run at a time and rejection otherwise. The pipeline is now gaining a queue: its `run` accepts the prompt into a journal and puts 👀 on the message. It starts at once if nothing runs or waits ahead, and otherwise answers that the prompt is queued. `RunRequest` gains an optional `messageId` naming the user's message for replies and reactions. So the busy gate and the re-check after a wait are no longer needed here.

What this header needs is a way to carry the originating message id from `route` down to the point where the run request is built. For single photos and documents, the message is at hand, so `_processPhotos`, `_handleDocument`, `_handleSingleFile`, `_handleMessageWithImages` and `_runTranscript` each gain a `std::optional<qint64> messageId` parameter. Collected groups have no single message. I'm adding `firstMessageId` to both `PendingMediaGroup` and `PendingDocumentGroup`, set when the group is created, so that the group's receipt lands on its first member. The pipeline's own comment says collected groups have no message id. Keeping it optional lets that still hold where none is known.

I'm removing `_runAfterWait` rather than keeping it. A race check is pointless once a busy runner just means queueing, and the transcript path can go straight through `_runTranscript`. In `_handleSingleFile`, I'm putting the new `messageId` before the defaulted `spoken` argument so the default stays usable. Every caller has to be updated. The audio and voice paths get the id from the message they already receive.

Edge cases: a group whose first member arrives while another run is going is still just collected. It is queued as one prompt when its timer fires, not per member. An unsupported document still gets its immediate reply and never reaches the queue. Transcription takes time before the run. Queuing at the end of it replaces the old wait-and-recheck, though I should probably confirm that ordering against other prompts sent meanwhile is acceptable. The `QPointer` self-guard existed only around the awaited busy check, so it can go with that check.

Tests should pin down several things. A photo or document sent during a run is accepted and runs afterwards, instead of getting the busy answer. The run request carries the message's id for single attachments, and the first member's id for media and document groups. A voice note's transcript run carries the voice message's id. An unsupported document is still refused immediately.